The B+ tree source is still wrapped to an older, narrower line width. The project's formatting settings now allow longer lines, so running the formatter over this file produces a large diff, and any formatting check fails on it. I want the file brought into line with the current formatter output: join statements, signatures, constructor initialisers and conditions that now fit on one line, and re-break long throw messages the way the formatter expects. Nothing may change in behaviour. This keeps later diffs focused on real edits.

The file implements the B+ tree pages and the tree itself: TTdbBPlusPage and its inner and leaf subclasses, and TTdbBPlusTree with New, ReadHeader, InsertItem, InsertIntoInner, CalcItemSequenceNo and CheckSubtree. Many constructs are split over two or three lines only because they were wrapped at an older width. Examples are the TTdbBPlusPage constructor initialiser list, the signatures of FindFollowUpIndex, HasKey and the TTdbBPlusTree constructor, and the one-line body of SetPrevPage. The page-size validation in New and ReadHeader, the header consistency check in ReadHeader, the ternary returned from CalcItemSequenceNo, and several single-statement if and for bodies in the split paths are also spread out this way.

The cause is a formatter setting. The wider limit probably lives in the shared formatter configuration, so the job here is to apply the formatter's current output, not to hand-pick a style. The companion sources for the classic B-tree, the index file and the key comparison code, plus the tree header, get the same treatment. I'll run the formatter over all of them together so the tree stays consistent. Reflowing by hand would drift from what the tool produces, and the next automatic run would churn the lines again.

Not every change is a join. Where a throw's message still does not fit after the arguments, as with the "Invalid page size … in index" message in ReadHeader, the formatter moves the whole concatenated message to its own line after the error code, instead of breaking inside the concatenation. The long header-consistency condition is still broken, but at different points: the freeHead < 0 term now ends one line and freeHead >= pageCount starts the next. In CheckSubtree, the outside boolean becomes a break after the equals sign with both alternatives on one line. These are the formatter's choices and I take them as they come.

The main risk is a slip that changes meaning. I'll check that the operands and operators stay the same in every reflowed condition. The page-size check must still reject sizes below kMinPageSize or above kMaxPageSize. It must still require the tile/PageSize divisibility in the right direction, and still require FOffset + HeaderSize() to fit within the page. The header check keeps the same clauses on pageCount, height, itemCount, root and freeHead. The single-statement bodies that move onto their if or for line, such as the all.Add calls and the AppendEntry loops, must still belong to the same control statement. The ternary in CalcItemSequenceNo must still compare against INT32_MAX and return 0 on overflow. String messages must keep the same text and the same order of pieces.

Nothing else needs editing by hand. No identifiers, signatures or default arguments change; the ValueSize = 0 default in the header declaration stays, only joined onto one line. The trailing comments on FPath and FCarry in the header only get their alignment shifted. Callers are unaffected.

For verification no new test is needed, because behaviour does not change. The existing tree tests should pass as they are. Those probably cover creating trees with valid and invalid page sizes, reading damaged headers, inserting until leaves and inner pages split, sequence numbers and the subtree check. Running the formatter again over these files should leave them unchanged, which is the property the change is meant to establish.